Finding the source line of a node relies on a thread-wide "last line" that every parse tree shares. Lookups that alternate between trees on one thread then keep discarding each other's hint. Line lookups should keep one hint per parse tree, and the results must stay correct.

Today node_line keeps a thread_local last_line and starts its search there. It first checks that the value is in range for this tree's starts and that starts[line - 1] <= pos. Otherwise it falls back to a binary search. The answers are right, but the hint belongs to the thread, not the tree, so interleaved lookups across several trees keep throwing the shortcut away. I want ParseTree to own the hint, read with get() and written with set() on a const tree. It is probably a small mutable wrapper, since node.tree() gives a const tree. The in-range and starts check stays, because a fresh tree's hint may be stale or zero.

This file builds ParseTree by aggregate initialisation in parse and parse_file, so both need an extra {} for the new member. Other aggregate builders of ParseTree probably need the same, and I still need to look for them. A test should alternate node_line calls between two trees with different line layouts and check that each line is right. It should also check that a fresh tree's first lookup is right. Concurrent use of one tree from several threads needs a look too.